The distance table's columns are a fixed 36 pixels in a fixed 12-pixel font, so longer numbers and headers are silently clipped at the grid line, and a clipped number reads as a different number. Enter does not move on to the next cell the way a spreadsheet does. I want columns wide enough by default for the full headers and a nine-character distance in the grid's font, with every column visible at the default window size. Text that still doesn't fit should end in an ellipsis. A double-click on a header border should fit that column to its widest text, and Enter should commit and move down, Shift+Enter up. The table should behave the same as the Win32 grid.

Right now the view sets a 12-pixel font and uses 36 pixels both as the default section size and as the vertical header's minimum width, with 24-pixel rows. It turns eliding off in the cells and in the header, so text is cut wherever the border falls, and a section can shrink to 1 pixel. Enter goes straight to QTableView::keyPressEvent, so the cursor does not walk down. None of the widths follow the font. The Win32 grid is gaining a font-and-scale setter, header-border dragging and double-click fitting, so the layout numbers and the Enter rule should come from shared app code and not from constants in each front end.

I'll take the font height and row height from shared constants and turn on right-eliding for cells and header. I'll also raise the least column width to something usable. I'll add SetDefaultColumnWidths, which measures the digit '0' in the grid's font and feeds GridColumnChars through GridColumnWidth. Entry 0 sizes the point-number header and the rest size the columns. It calls setColumnWidth, so whoever calls it has to do so after the model exists. That caller still needs a look, probably the main window. In keyPressEvent, Return and Enter go to MoveAfterEnter. By then the editor has already committed and closed. MoveAfterEnter reads Shift from QGuiApplication::keyboardModifiers, asks CellAfterEnter for the next cell in one-based positions, and returns early when no index is current. I'll also rewrite the class comment so it describes the new behaviour. The layout test should check that Panel2 is at least 244 wide and that the grid's horizontal scroll bar maximum is zero, so every column is in sight.